Every object keeps its own full copy of its qualified name, meaning a string for each container above it plus its own name. In deep hierarchies this multiplies memory for no gain. Renaming or moving a container also rewrites those copies in every object beneath it. I want objects to stop storing these per-object copies and keep only their own name. Lookup by qualified name must return the same results as today. Printed expressions and generated markup must show the same qualified names, including the empty parts that some classes pad in.

Today each ARpObject carries m_qualifiedName, a vector of VxString that ComputeQualifiedName fills from the parent's copy. It keeps as many of the parent's parts as GetParentNameParts asks for, pads with empty strings, and appends m_name. Rename recomputes it for the object and then walks the whole subtree doing the same. The gateway's name index avoids copying by having each NameKey point at some object's m_qualifiedName. NameIndexRemove repoints the key at the front object's vector when the key's owner leaves. So the index is cheap, but the objects themselves hold a copy of every ancestor name.

I plan to drop the stored vector and build the name when it is needed. QualifiedNameViews collects the parent chain and walks it outermost first. At each level it resizes to the class's kept count when that count is positive and there is a parent, then pushes a view of that object's m_name. That gives the same truncation and padding as before without owning anything. GetQualifiedNameParts now returns a vector by value for callers that need strings. The expression printer and the markup generator should instead reuse a member vector of views. That means Quote and AppendEscapedQualifiedName take views.

The index key becomes an object pointer, plus a pointer to a string vector used only by lookups. NameKeyEqual builds views for whichever side is an object, into thread_local buffers so comparisons don't allocate. For this to work, hashing a view vector must give exactly the same value as hashing the string vector of the same characters. The lookup path hashes strings while the index hashes views. So I mirror the existing loop with std::hash<VxStringView>, and I still need to confirm that it agrees with std::hash<VxString>. NameIndexRemove now compares the key's object with the one leaving rather than the name pointer.

The real hazard is ordering. Because a name is derived from the containers, an object must leave the index while its current name is still computable. If it leaves afterwards, key equality would be judged against the new name while its stored hash is still that of the old one, and removal would not find its key in the bucket. Rename therefore has to mark the object and its whole subtree as changed before touching m_name or m_parent, not after. MarkNameChanged probably unindexes and queues for IndexPendingNames. DeleteObject currently detaches the root from its parent before DeleteTree runs. That would change the root's name while it is still indexed, so the detaching moves into DeleteTree. DeleteTree first unindexes every dying object and drops any pending entry while parents are intact, then removes the root from its parent's children. The later unindex calls in the teardown loop go away. SetName without a gateway simply stores the name.

I considered storing only a per-object hash or interning names. But either still needs the ancestor chain at compare time, and the existing "key refers to an object's data" design already fits an object pointer. Walking the chain costs depth per comparison. Comparisons only happen within one hash-and-type bucket, so that is acceptable.

Tests should cover several cases. Renaming a container must make a grandchild findable under the new qualified name and not under the old one, in both the typed and untyped indexes. Moving an object to another parent must do the same. Deleting a subtree must leave no stale entries, and it must not crash on later lookups that hash to the same bucket. When the object a bucket's key refers to is removed, the remaining objects must still be found. A class with a positive parent-name-part count must produce truncated or padded names. And the printer and generator output must be unchanged for nested names.